The model only ever builds one world: a 55-cell torus holding 2500 agents, with the four kinds drawn at fixed shares of 49, 22, 20 and 9 percent. There is no way to try a smaller or larger grid, a different population, or a different kind mix without editing the code. I want the run options to take a world size, an agent count and the four kind shares (as the size, agents and shares options). The default world should stay exactly as it is, so existing seeded results still reproduce.

Right now DefaultValues clears a GridSize by GridSize grid and drops AgentCount agents onto random empty cells. It picks each agent's kind by passing a draw from 0 to 99 into KindForDraw, which has the cut points 49, 71 and 91 written in. The initialisation tests assume all of this. The placement test walks a fixed grid, checks the empty count against EmptyCellCount, and counts agents in a fixed array of AgentCount + 1. The reproducibility test compares Grid and Agents with memcmp over sizeof. That only works while both are fixed-size arrays.

The need is a world whose shape comes from the options: a side length, a population and four shares. So DefaultValues takes a shape next to the threshold. It reshapes the world first, then loops over shape.Size and shape.Population in place of the constants. The world also remembers its shape in world.Shape, so the round loop, ShuffleOrder, CheckGrid and Wrap can read the size and population from there. KindForDraw takes the shares and builds its cuts as running sums, with the last kind getting whatever is left. I keep the single-argument calls in the test working, probably through a default share set equal to 49, 22, 20, 9. That way the old cut-point checks still pin the default. I could have added more hardcoded tables or a separate code path for custom worlds. Running sums are simpler, and they give the old boundaries exactly.

Once Grid and Agents are sized at run time, they are containers. The Reshape test expects (Size+1)² cells and Population+1 agent slots. memcmp over sizeof would then compare the container objects and not their contents, so the determinism test has to compare with == instead.

The edge cases are in the shares and the population. A share of zero, including the first one, adds nothing to the running cut, so that kind can never be returned and the draw falls through to the next kind. A share of 100 on the last kind means every draw reaches the fallback. The loop stops before KindCount, so a draw of 99 always lands somewhere. For placement, a population of 1 must work. So must a dense world like 9000 agents on 128 by 128, where the rejection loop has to find a free cell more often. The option limits of 35..2000 for size and 1..N²−1 for agents leave at least one empty cell, so the loop always ends.

The placement test runs over several shapes: the default, MinWorldSize with 1224 agents, size 80 with a single agent, and 128 with 9000 agents and one zero share. For each one I check that world->Shape equals the requested shape. Every agent index from 1 to the population appears exactly once. Each cell's agent sits at that cell with the same kind. The empty count equals Cells() − Population, and kinds with a zero share never show up. I label failures with size/population so I can tell which shape broke.

For KindForDraw, I run every draw from 0 to 99 through several share sets: the default, an even-ish mix, all weight on the last kind, all on the first, gaps of zero in the middle, and a 1/99 split. I count how many draws each kind gets. The counts must equal the shares exactly, and the kinds must come in order, never going back down. SharesText labels each case. The seeded totals test stays untouched, which confirms the default shape still gives the same world.